Generating ids through SIS_CODIGOS takes two separate statements: one moves the counter and a second reads it back. The value returned is whatever the second read sees, so it is not clearly tied to this caller's own increment, and workstations sharing a key risk ending up with the same id. The id should be moved and read as one step, with the row held by the caller's transaction until it commits. A caller should never receive another workstation's id.

Today TdtmSistema::GerarID runs an UPDATE through ExecutarComando that bumps ID_CODIGO for the key. If no row changed, it inserts the row with 1 and returns 1. Otherwise it opens a separate SELECT of ID_CODIGO. The number handed back comes from that second read and not from the increment itself. I want a single statement, UPDATE … RETURNING ID_CODIGO, so the value returned is the one this transaction wrote. The row stays locked by that transaction until it commits, and no other workstation can take the same id in between.

ExecutarComando only gives a row count, so I run the statement on a Query myself. I bind the same CHAVE/AGORA map with VincularParametros, call ExecSQL, and check RowsAffected. The query layer needs a way to expose what RETURNING gave after ExecSQL. The Returned(column) accessor now in the header does this: it looks a column up by name and gives null when no row was touched. The zero-rows case keeps its behaviour, inserting the row and returning 1, so a missing key still starts at 1.

The test to pin down is in the query layer. Repeated ExecSQL calls with RETURNING should give the incremented value each time and be found by alias in any case. Touching no row should give null. A statement without RETURNING, or a column it does not return, should give an invalid value.